During a picture run, each picture is read and decoded on the UI thread only when its entrance is first drawn, so the run stalls on big JPEG, HEIC, TIFF and similar files. The next pictures should be read and decoded in the background ahead of time, so that the first draw only copies pixels and produces the same image.

Today TSourceImage::Draw does everything inline. It takes the canvas's DC, intersects dest with the clip rect, maps the visible part back to a source area with SourceSpan, and picks pf32bit or pf24bit from FDecoding.FourByteRows and the target's pixel format. If FDecoded does not already cover that area in that format, it decodes, converts to sRGB and turns the pixels upright. All of that depends on the canvas, so no other thread can do it before the draw. I plan to move the decode part into a private Decode that takes dest, the visible rect and a target pixel format, and returns false when there is nothing to draw. Draw will call it and then stretch as before. A public DecodeFor(dest, clip, target) will let a worker thread fill FDecoded ahead of time. That means the header needs the full Bitmap.h for TPixelFormat, in place of the forward declaration of TBitmap. The contract is narrow: DecodeFor reads only the image and its file, raises whatever the draw would raise, and may run on another thread only while nothing else uses the image.

The caller has to predict the exact dest, clip and format. A mismatch is still correct but decodes a second time. The main form will need a way to compute the square draw and to take read-ahead graphics. A test should decode on a worker thread, truncate the file, and then check that the draw does not throw and matches a plain draw. It should cover rotated, CMYK, P3, WebP, HEIC, GIF and tiled TIFF files.